Every place that calls into the companion DLLs (Pelmora, Dovanne, Halvette, Tovendlg and others) finds the entry point on its own. It spells the DLL file name and the export name as loose strings at the call site, and the casing of those names varies. The renderer and the view also keep separate private entry-point tables. The result is that the same export is looked up under different spellings in different files. A typo only shows up when a layer silently fails to draw. I want each library's exports declared once, typed, and shared by every caller, with the same "library missing, skip drawing" behaviour as today.

Right now `CMapRenderer::DrawLandLayer` resolves its function pointer inside each switch case with `vd::entryPoint<T>(library, "Name")`. It takes the library from one of three file-local constants: `kPelmora` ("Pelmora.DLL"), `kDovanne` ("Dovanne.dll") and `kHalvette` ("Halvette.DLL"). The template argument and the symbol string are paired by hand at each call. Cases 3 and 4/5 choose between two symbol names with a ternary on the string. They still cast both results to one function type, `OnDdPlainLASurface_fn` or `OnDdPlainRiver_fn`. Nothing ties the name to the type except the author's care. Other files do the same with "TOVENDLG.DLL", or go through their own tables, `viewEntryPoints()` and `rendererEntryPoints()`. So Dovanne's `OnDistance`, `OnUnitLength` and `OnWholeCoastLine` are reached through at least two different mechanisms.

The underlying problem is that there is no single owner for "what does library X export, and with which signature". I want one accessor per library, `Pelmora()`, `Dovanne()`, `Halvette()`, `Tovendlg()` and so on. Each returns an exports object whose members are named after the export and carry a typed `.fn`. A call site then reads `Pelmora().OnDdPlainRoad.fn`. The library name and symbol string live in exactly one place, next to the typedef. The casing inconsistency disappears because nobody writes the file name at a call site any more.

I could have kept the ad-hoc tables and widened `rendererEntryPoints()` to cover these Pelmora and Halvette symbols. That would still bundle exports by consumer instead of by library, and Dovanne would keep appearing in both the view table and the renderer table. Grouping by library matches how the DLLs are actually loaded, and it lets the view, the document and the renderer share a single instance. With that, `ViewEntryPoints.h` and `RendererEntryPoints.h` can go away once every user has moved over. That still needs a check across the project.

The ternaries need care. `(whole ? Pelmora().OnDdSrfcPlainWhole : Pelmora().OnDdPlainLASurface).fn` only compiles if both members have the same type. So in the Pelmora exports, `OnDdSrfcPlainWhole` must be declared with `OnDdPlainLASurface_fn`, and `OnDdPlainRoad` with `OnDdPlainRiver_fn`, as the old casts assumed. If the exports wrapper is templated on the function type, that choice is forced. If the header declares distinct types, the build tells me.

Behaviour when a DLL or symbol is absent must stay as it is. Every case still checks `if (!draw ...) return;` before building the `OverviewLayerFrame`. The count bounds stay the same: 0–2 for the surface and tavrel layers, 0–6 for the river, 1–6 for whole-country and 0–5 for points. So a null `.fn` should simply skip the layer. I also keep `kArea` here, since it is a data string rather than a library name. The `LibraryLoader.h` include is no longer needed in this file. Whether the new accessors resolve once and cache, or look up on each call, depends on how the exports headers are written. Probably they cache, which would be a small win for these per-draw lookups.

For tests, I want to pin the mapping from each `type` value to the export it calls. That covers 0 and 10 to Dovanne's geology mesh, 3 to the whole-surface export versus 2 to the LA-surface one, 4 to road versus 5 to river, and 11 to Halvette. I also want to pin that with a library absent, each case returns without touching the DC. A check that each exports struct's symbol strings match the names the DLLs actually export would catch the typo class this refactor is meant to remove.